When the hammer hits the pile head twice, the soil's pull after the blow goes undetected. Echoes from deep changes are then not corrected for fading, so a necking of 0.6 at 16 m reads about 0.85. The soil's fading should still be recovered in such records so that deep defect ratios come out right.

ScanEchoes now reads the soil's pull as the median of the trace over one rise width, starting at peak + w and ending before peak + 2w or the end of the trace. fadePerUs is set only if that median is negative and the blow's area is positive. A second hammer hit, or a light top layer, can push that window to zero or positive. Then no fading is recorded and deep echoes are not scaled back up. My fix is this: if the first window shows no pull, read the next one, from peak + 2w to peak + 3w, still capped at n. I use one small lambda that takes the rise index. I write the check as "not less than zero" so that a NaN median from an empty window also falls through to the retry.

I keep the existing cap on fadePerUs as it is. I stop after one fallback window instead of searching further out, because later windows start to pick up real echoes. A test should build field records with a double hit (doubleHit 1.0) and soil loss of 0.5 and 0.65 over a few seeds, with a 0.6 necking at 16 m in a 24 m pile. It should check that the loss read back is above 0.3, and that the necking is found near 16 m with a ratio within 0.15 of 0.6. The tool's JSON output also gains velocity and soil fields, which helps when looking at such cases.